Applying the whole-brand price list from PriceListAll against a server database is slow. Every collected row gets its own part lookup and write, so the number of round trips grows with the length of the list. The chunked price lists are moving to set-based application on servers, and this "_All" stage should do the same. Progress display, the percentage and part text, has to stay as it is. A row that cannot be read must still stop the stage right after the rows before it have been applied. Memory use should stay at the size of one chunk.

ApplyPriceListAll opens PriceListAll and then works one row at a time. For each row it reads the entry with ReadCollectedRow, updates the percentage and part text in the window, yields, calls UpdatePart and moves to the next row. On a server that means at least one lookup and write per row, which is where the time goes. The chunk stage in the other file is getting a set path gated on st.Data().SendsCheckedCalls(). That path reads every row into RowEntries and hands them to UpdatePartsBySet with a per-row progress callback. I want the same split here.

There is one difference from a chunk. PriceListAll is not bounded by the 32,767-row chunk limit, so reading the whole list into memory could grow without limit. I will read it in slices of at most that many rows and pass each slice to UpdatePartsBySet before reading the next. Memory then stays at roughly one chunk's worth. Each collected row is a single entry, with no linked or alternate numbers, so each RowEntries holds just the one PartEntry.

Progress needs to stay the same on both paths. I will pull the window updates into a lambda that increments `row` and shows the entry. The row-by-row loop calls it before UpdatePart, and the set path calls it from the UpdatePartsBySet callback through rows[i].front(). `row` is captured by reference, so it keeps counting across slices and the percentage is correct against RecordCount. Whether the callback fires before or after each write depends on UpdatePartsBySet, which still needs a look.

For unreadable rows, I will catch the Error while reading, keep it as an exception_ptr, apply the rows read so far, and then rethrow. That stops the stage exactly where row-by-row processing would stop. Tests should cover several things: a list longer than one slice, to show that every row is applied and the progress ends at 100 %; an unreadable row in the middle of a slice and another at a slice boundary, checking which parts changed before the error surfaced; and the non-server path being unchanged. InsertNewPart(st, 0) and the Close still follow either path.